The percentile labels above the histogram collide when several percentiles sit close together. A label that does not fit on the first row is pushed to the second row without checking whether that row is free, so three or more neighbouring marks print on top of each other. The plot also always reserves two label rows above the bars, even when every label fits on one. I want the labels to stay readable in crowded cases, with more room when it is needed, and the plot to use only as much height as the labels actually take.

Today `DrawMarks` places each label as it draws. It keeps the end position of two rows. A label goes on row 0 if its left edge is more than 3 pixels past row 0's end. Otherwise it goes on row 1, and nothing checks row 1 at all. So a third close mark simply overwrites the second. The vertical space is fixed earlier in `DrawPlot`: `top` always includes `2 * ch` for label rows. The placement cannot feed back into the layout, because it only runs at draw time, after the axis rectangle is settled.

The fix is to decide the rows before the layout and let the result set `top`. I will pull the placement into its own pass. It gives each mark the lowest of three rows where it clears its left neighbour by the same 3-pixel margin. When no row is free, it falls back to the row whose end is furthest left, because that overlaps least. The pass returns how many rows are in use, at least one. `top` then reserves `labelRows * ch` instead of a fixed two lines. `DrawMarks` takes the precomputed rows and only draws. Each mark line now runs straight from just under its label down to the bottom of the axis, instead of being drawn as two segments.

This creates a circular dependency. Placement needs `axis.X`, which needs the horizontal extent of the axis. That extent depends on `countWidth`, which is currently measured from `axis.top`. But `axis.top` depends on the count step, the step depends on the plot height, and the height now depends on the label rows. I break the loop by sizing the count column before anything vertical is known. I measure the text of `2 * most`, since the rounded-up top of the count axis should normally stay below twice the largest count.

One case still needs a look. When the plot is so short that `rows` drops below one, the step from `kvrsgpNiceStepAtLeast` can exceed `most`, and the top might then need more digits than the reserved width. The last value label can be measured from `h.High()` directly, because `axis.high` is just that value. During placement the axis rectangle has only its x and width set. That is probably fine as long as `axis.X` reads only those fields, which I should confirm. The starting row end moves from `a.x - 1000` to `a.x - 100000`. The value only needs to sit well left of any label's left edge, and a label can hang past the axis start.

Other consequences are small. With `countWidth` now a const, the left edge can be fixed first, before the vertical layout. The existing guard on a too-small area still runs after `top` and `bottom` are known. The call site passes `markRows` through. The comment on count label spacing should say two and a half lines, to match the `2.5 * ch` already in the code.

A test should cover three cases. Marks spread far apart should use one row and leave the bars one line taller than before. Three or more marks bunched within a label's width should land on distinct rows without overlapping. More crowded marks than three rows can hold should reuse the row with the leftmost end rather than fail. I would also check that the count labels never get clipped on the left for a range of maximum counts, especially just below a power of ten, where doubling adds a digit.